The About form's tests catch its message boxes with a zero-delay timer that grabs whatever modal widget is active, reads its caption and text, and accepts it. They also set the application display name to the tool's title by hand. This is fragile: a missed box leaves a test hanging on a real dialog, and a second box is never noticed. Now that the form shows its prompts through the shell's shared box helpers, the tests should record exactly which boxes were requested, with caption and text, and check how many appeared. They should also run under the program's own application object.

Today the About tests rely on a small BoxCatcher that arms a QTimer::singleShot(0, ...) before the action that should raise a box. When the event loop runs the timer, it looks up QApplication::activeModalWidget(), casts it to QMessageBox, copies windowTitle() and text(), and accepts it. The failing-probe test depends on TAboutfrm's constructor calling exec() on the box so that the timer fires inside it. The link test calls QApplication::processEvents() after the mouse press so that a pending timer runs even when no box comes up. None of this checks that exactly one box appeared. If the box never shows, the caught text stays empty. If the timer fires at the wrong moment, the test can block on a live dialog.

The form is moving off direct QMessageBox use. Its probe-failure catch and lblMouseDown now call ShowInformation from the shell's message_box header, with the caption passed as an argument. So the boxes go through the shell, and the export tests already catch them with a hook on the Application object. I want the About tests to do the same, through a shared testing::MessageRecorder from shell/message_hook.h. I am not copying the export tests' hand-written struct into this file. The recorder is probably a scoped object that installs a hook, collects each request's caption and text in a shown vector, answers it, and removes the hook when it goes out of scope. The helper header's contents still need a check.

Since interception is now synchronous, the timer, the QTimer and QMessageBox includes, and the processEvents call all go. The fixture's SetUp that set the display name from kTitle goes too. The tests now run under the program's own Application, which already carries its title, and the hook needs that object anyway. I leave a one-line comment saying so on the now-empty fixture. Whether every test binary builds that Application in its main still needs checking. If it doesn't, the recorder has nothing to attach to.

Edge cases: in the link test each case builds its own recorder inside the loop, so boxes from one case can't leak into the next. The "not reported" cases now assert shown is empty, which is stronger than checking for empty text. In the probe test, cpuMhz returns 0.0 and memoryBytes throws. The test should confirm one box only, that the CPU line still reads 0.00 MHz, and that the memory line keeps just its label.

The tests should pin ASSERT_EQ on a count of 1 before indexing, so a missing box fails cleanly instead of reading out of range. Then they check the exact caption and text: "提示" with "某些信息不能取得" for the probe failure, and "系统提示！" with "网络设置有问题" for a link that cannot be opened. The caption in the form is now built from kSystemPromptFullWidth. Comparing it against the literal with the full-width exclamation mark confirms the constant matches what users used to see.